Files that come from outside parties (the model table, TDM files, manufacturer files) are encoded in Windows-1252. They need to be read and written in that code page without losing or changing bytes, so that a file read and then saved comes back byte-for-byte identical. Characters the code page cannot hold should be handled predictably.

This header declares the shared text helpers: padding, substitution, blank checks, and, further on, the file and digest routines. Nothing in the parts I have open converts to or from Windows-1252. Qt's own codec support may lack that code page, or may map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to a replacement character. Either way a read-then-write round trip would corrupt the file. So I want our own conversion with one byte per character in both directions. Each undefined byte maps to the control character with the same value, which keeps every byte intact.

I plan to declare a single-byte lookup, CaractereWindows1252, decoding overloads that take a raw buffer with a length or a QByteArray, and ParaWindows1252, which writes "?" for any character the code page cannot hold. The implementation goes in the matching source file. The existing readers of these files probably need to be switched over to it. Tests should pin down the full round trip of all 256 byte values, the five undefined bytes, characters such as € at 0x80, and "?" for something like a CJK character.